The arena calls one scheduled game's setup a `GameSpec`, and its variables `spec`. The name sits too close to `GameResult` and `PlayedGame`, and "spec" hides what the thing holds: a seed, a pairing, a map, side order and a turn cap. Give it a clearer name everywhere, including the tests, with no change in behaviour.

Today the struct in the options header holds one scheduled game: its index, seed, pairing, map, `aIsSideZero` and turn cap. `BuildSchedule` produces it, `PlayGame` and `ReplayCommand` take it, and `PlayedGame` stores it as `spec`. I want to rename it to `MatchSetup` and the variables and members to `match`, so reading `game.match.aIsSideZero` makes clear which part is the setup and which is the result. I could alias the old name for a while, but this is an in-house tool and all its users are in the project, so a clean rename is simpler.

In this test file that means the `Game` helper returns a `MatchSetup` and fills a local called `match`, setting the same fields as before. Apart from the local's name the body stays the same. The doc comment on `PlayGame` that refers to `spec` needs its wording updated too. Any other tests or helpers that still use `.spec` probably need a look. Nothing changes at runtime, so the existing tests should pass unchanged. Success is simply that everything compiles.